The test helper that builds MJPEG AVIs with inflated sizes writes the same width × height into the AVI header and into every frame, so no test can tell which of the two the texture path trusts. We need a way to make fixtures where the header and the frames disagree, in both directions. That lets tests pin down that a large header over small frames still gives a texture, and that large frames under a small header still get the video notice.

Today writeClaimingMjpegAvi has ffmpeg encode three 64 × 64 MJPEG frames. It then rewrites the AVI header's width and height and patches every SOF0 marker (0xff 0xc0) so each frame's height and width bytes carry the same width and height. Because both places always agree, the existing cases (16384 × 16000 and 8192 square) pass whether the code under test reads the header or the frame. They cannot show which one actually decides.

I want to split the claim into two pairs. The header keeps width and height, and the SOF0 bytes take frameWidth and frameHeight. I prefer that to a second helper, because the ffmpeg run, the marker search and the frame count stay shared, and only the four bytes written per marker change. I make the new parameters required rather than defaulted to the header size, so every caller states what the frames claim. That means the texture benchmark's two calls and the two existing LargeTexture cases have to pass the same size twice to keep their current meaning. The frames' pixel data still runs out after 64 × 64 either way, so a decoder still reads the rest as grey.

The tests should then cover both mismatches. A 16384 × 16000 header over 64 × 64 frames should give a 64 × 64 texture and no notice, because the header's size decides nothing. A 64 × 64 header over 8192 × 8192 frames should still get kVideoNotice. If the second case fails, the decoder path probably looks at the container's size somewhere, and that needs a look.